In the discovery feed, a pull-to-refresh made while a bottom-of-list page load is still in flight is dropped. The user asked for fresh content, but the feed keeps the old rows and never requests the first page again. The wanted behaviour is that the pull-down is remembered and, once the in-flight load ends, the first page is fetched and replaces the rows.

Right now the feed allows one load at a time. If handleRefreshControl comes in while page 1 is loading, it is simply ignored. The old test even expects this: only pages "0" and "1" are sent, the rows grow to 3, and the user has to pull down a second time to get "8","9". That is a lost user action. I'd rather record the request as pending than start a parallel load. A parallel load would break the one-load-at-a-time rule and would race with the page-1 response over which rows win. When the in-flight load finishes, the feed should start the page-0 load, and that response replaces the rows. An extra insertRowAtBottom during this time must still send nothing.

The test should pin down several things. The refresh control is not shown as refreshing right away. The final rows are exactly "8","9", and the sent pages are "0","1","0" with nothing more after settling. currentPageId is reset to 0, and hasMore is true again, because a refresh starts paging over. The old mid-test assertions on three rows and on pages "0","1" go away.